On 32-bit x86 with x87 arithmetic, double precision is switched on and off around every fast-path multiplication or division and around each library conversion call. This costs time on the hottest path for nearly every number read, and it spreads x87 handling across the scanner and the line fast path. A host that keeps wider intermediates in some other way quietly loses the fast paths, and its records may not match other hosts byte for byte. The programs should round every double operation once from the moment they start. Hosts that cannot guarantee this should fail to build.

Today the header gives callers two tools. One is DoublePrecision, an RAII object that saves the x87 control word, sets the precision bits to 53, and restores the word on destruction. Its only use is to wrap a library conversion. The other is the pair rounded_product and rounded_quotient. Where FLT_EVAL_METHOD is 0 they are a plain multiply and divide. On x87 they issue an fldcw to set double precision, do the operation, and issue another fldcw to restore. Inline asm constraints on the operands and result keep the compiler from moving the operation outside the two fldcw instructions. On any other host with wide intermediates, rounds_once is false, so the scanner's Clinger path, nearest_double, and fast_path_enabled all switch off.

That costs two control word loads per number on the path that almost every number in an egi file takes, and fldcw is not cheap. It also puts the question "does this round once" into the scanner, the line fast path, and the reference conversion in the tests. All of them care about the same property of the whole process, so they should not each handle it. Setting the precision control once for the thread, at start, covers the fast paths and the library's own arithmetic together. With that in place, the plain expressions exact / scale and exact * scale are correct on x87 as written.

So I plan to replace everything after the control word helpers with three small pieces. A set_x87_control_word helper issues fldcw and clobbers memory. use_double_precision applies with_double_precision to the current word. On non-x87 hosts, use_double_precision is an empty function. platform::start calls use_double_precision just before program(argc, argv). For the other wide-intermediate hosts, I considered keeping a per-host fallback that leaves the fast paths off. I prefer an #error when FLT_EVAL_METHOD != 0 and QUORVEL_X87 is not defined. Such a host would need its own way of rounding once, its library conversion may round twice just as x87's does, and nobody has checked that its records match. Failing the build is more honest than producing output that nobody has verified.

The edge cases need stating in the header comment. The exponent range stays wider than double under the precision control, so only results below the smallest normal double can differ. No number the fast paths convert is one, and the scanner's range rule refuses them anyway. The setting also cuts any long double arithmetic to 53 bits. As far as I know nothing in the programs uses long double, and the comment should say so, so that nobody adds some later without noticing. The setting is per thread, so whether the programs compute doubles on other threads still needs a look.

The callers also change. The scanner loses its if constexpr (rounds_once) guard and divides or multiplies directly. nearest_double drops its !rounds_once clause. fast_path_enabled goes away, and its users need checking. The test's reference_value no longer constructs DoublePrecision. The test that checked whether the control word was left as it was no longer means anything.

The replacement test should pin down that platform::start itself establishes the rounding. It should force the precision bits to 64 (before | 0x0300), run the nearest cases inside start, count results whose bits differ from the expected ones, restore the word, and expect zero misses. On Windows, start probably takes a different route, so the test is limited to x87 builds off _WIN32 and is skipped elsewhere.